Tests that override the listbox's contextual-menu chooser, or redirect the IPC socket path, have to remember to restore the default in their own TearDown. If one forgets, the override leaks into later tests. Test overrides should be installed so that the previous behaviour comes back automatically. The dead `ColumnFromXY` helper on `Listbox` should also go.

Right now `Listbox::SetContextualMenuChooser` just assigns the new chooser into the static `Chooser()` slot, falling back to `ShowAsMenu` when given null, and returns nothing. A caller that wants to put things back afterwards has no way to learn what was there before, so every fixture hard-codes a reset to null in TearDown. The socket-path redirect has the same problem. I want a scoped test-seams object that installs overrides and undoes them itself. To make that possible, the setter should return the previous chooser. `std::exchange` on `Chooser()` does the swap-and-return in one step and keeps the null-to-`ShowAsMenu` fallback. That needs `<utility>`.

Callers that ignore the return value still compile. The channel-list and remote-control fixtures should move to the seam and drop their manual TearDown resets. `ColumnFromXY` probably has no users left. Its declaration has to go too, and I should grep to confirm nothing calls it. A test should check that a chooser override set inside one test no longer affects context menus in the next.